Serializing chat records for the hub costs more than it should. The record types (incoming messages, overlay messages, events, mod actions, rewards, stream state, chatters, state) can only be turned into the ordered JSON form. The hub takes plain JSON, so every broadcast builds an ordered document and then copies it into a plain one. This happens on the hot receive path, once per chat line. I want these records to convert straight into either form, with identical keys and omission rules in both, so broadcasts skip the extra copy. Stored payloads and files should keep their key order.

Right now every record's to_json takes an ordered_json. The bus's toJSON helper assigns the record to an ordered_json and then constructs a json from it. DispatchOverlayEvent does the same with its stored payload before calling the hub. Each broadcast pays for two full trees: the ordered one, with its vector-backed object lookups, and then a deep copy into the map-backed plain one. The new chat bench pushes PRIVMSG lines through the IRC reader, the dispatch, the insert and the hub, which is where this cost would add up. Stored payloads really do need the ordered form, because that keeps the field order readable in the database and in files. The hub does not care about order.

I could write a second set of json overloads, but that duplicates every key rule: which fields are always written, which are skipped when empty or zero, and that badges is null when absent. The two copies would drift apart. I could also keep the conversion and optimize around it, but the copy is the whole problem. So I will make each to_json a template over the JSON type J, and make the small helpers generic too: putText, putInt, putBool, putList and badgesValue. One body then serves both forms. Inside, ordered_json::object() and ordered_json::array() become J::object() and J::array(). badgesValue needs an explicit J at its call sites because its template argument cannot be deduced from the return type. I default it to ordered_json.

I want to keep the definitions in the .cpp file rather than move them all into the header. So the header declares each to_json as a function template, and the source explicitly instantiates both forms for all ten record types. A small macro keeps that list readable, and I undefine it right after. If someone adds a record type and forgets it in the list, the result is a link error, not a silent fallback, which I am fine with.

There are nested conversions to check. putList assigns a vector of records into a J, and State pushes each Chatter into a J array. Both rely on the nlohmann adl_serializer finding the templated to_json for the matching J. Because the instantiations for both forms live in this file, the nested calls resolve to the same family. The null case of badgesValue returns nullptr, which converts to a null J in either form. Key order differs between the two forms by design, and nothing on the hub side should depend on it. Whether any consumer compares serialized text still needs a look.

In the bus, toJSON becomes a direct json(v). DispatchOverlayEvent still builds the ordered payload for InsertChatEvent, but broadcasts toJSON(ev) instead of converting that payload. That broadcast now builds its plain tree directly from the record, so the overlay broadcast skips the copy. The comment explaining the old detour goes away. Other call sites that convert records for the hub probably already go through toJSON, but that is worth checking.

A test should pin down that for each record type, the directly built json equals json built from the ordered form. It should cover fully populated records and records with empty strings, zero ints, false bools and empty lists, so the omission rules match. It should also cover absent and present badges, giving null and an object. The ordered form should keep its field order, for example "id", "user", "userId" first for Incoming. The bench can then show whether throughput on the receive path moves.